Every entry point of the store wrapper repeats the same guard: take the store lock, give up if it can't be had, and, if a process died inside the store, mark the environment failed and return FODB_RUNRECOVERY. Each one also maps library errors to FODB_RUNRECOVERY or -1 by hand. With this many copies it is easy for one call to drift, for example by forgetting to mark the environment failed or by mapping an error differently. Each call should follow one shared rule, with results unchanged and the recovery open in init_fodb still allowed.

Today each operation (open_db, store, read_at, remove_fodb, retrieve_fodb, fodb_holds, fodb_scan) builds a StoreGate from a home path. It gets the path from home_of(dbp) or home_of_env(env), returns -1 when held() is false, and calls refuse_until_recovered with the environment when recovery_due() is true. That helper sets DB_PANIC_ENVIRONMENT and returns FODB_RUNRECOVERY. The two close functions build the same gate, skip the held() check, and call the helper only for its side effect. After a library call fails, several sites repeat the expression that turns DB_RUNRECOVERY into FODB_RUNRECOVERY and anything else into -1.

The weak spot is that the gate knows whether a call may go on, but it does not know which environment to mark failed. So every caller has to pass the environment a second time and put the checks in the right order. I'd rather give StoreGate a constructor that takes the DB_ENV itself and derives the home through home_of_env. Then one method can answer with 0, -1 or FODB_RUNRECOVERY and set the panic flag on the way. Callers shrink to a single "if refused, return it". The gate can hold the environment as a member that stays null when the gate was built from a bare path. In that case it only reports and never calls set_flags. With the environment available that way, home_of has no users left and can go.

I'm not folding the error mapping into the gate. It is a different question: what the library said after the call, not whether the call may start. A small free function for it is enough. One place changes in behaviour. In read_at's retry loop, result is only reassigned on DB_RUNRECOVERY, so any other error leaves result at whatever it held before. I need to check what that value is. After the change, every failure path sets result from the mapping, which makes it -1 or FODB_RUNRECOVERY in line with the other call sites.

init_fodb is the exception. It builds the gate from a home path, and a store due for recovery is exactly what it is there to open. It must therefore stop only on -1, the lock failure, and go on to its existing recovery_due() branch when the answer is FODB_RUNRECOVERY. Since that gate has no environment, asking it sets no flag, which is right because no environment exists yet. In the close functions, the gate's answer is deliberately ignored so the close always goes ahead. If the lock isn't held the answer is -1 and nothing is marked, which matches the old guard, because recovery_due() requires locked_ or nested_. A comment at each close site should say why the result is dropped.

For an environment without transactions, home_of_env probably returns no home, so the delegating constructor holds nothing. I'll note that on the constructor. The recursive mutex and nesting logic stay as they are. Only the initialisation path gains a member.

Tests should cover four things. First, each operation returns FODB_RUNRECOVERY and leaves the environment panicked when the shared recovery_due flag is set. Second, each returns -1 without entering the library when the lock cannot be taken. Third, init_fodb still runs recovery when the flag is set, and afterwards the operations work again. Fourth, both close functions close their handles even when recovery is due. A case where the cursor fails in read_at with an error other than DB_RUNRECOVERY should confirm that it returns -1.